Parts of the tree, this plugin test among them, do not match the project's formatting style. Lines run well past the width the rest of the code keeps to, tables and nested conditionals are packed onto single long lines, and include lists are out of order. This makes the code hard to read in narrow views and side-by-side reviews, and a formatter run would rewrite these files. I want the affected sources brought in line with the formatter's output so that a formatter run has nothing left to change. Behaviour and test expectations must stay exactly as they are.

In this test, `StoredColour.EachOutputAnswersWhatItWrites` currently packs a lot onto single long lines. The loop that builds the sixteen greys sits on one line, and the nine `Info` layouts share a two-line initializer. The `cases` table crams five pairs onto one line and four onto the next. The `reinterpret_cast` of `GetStoredColourType` runs past the width, and the nested ternary that maps an answer to 'G', 'C' or '?' is a single line. So is the range-for over `odd`, `overfull` and a null `BITMAPINFO`. None of this is wrong, but it is wider than the style the project formats to.

The cause is probably that these files were written or last formatted under a wider or hand-kept layout. The formatter, as configured now, wraps them differently and also sorts includes. The same drift shows up elsewhere. In the plugin list source, `verdict_cache.h` sits before the `faltrix/` headers. A Qt test includes `QDir` ahead of `QComboBox` and has a stray double blank line. Long conditions and signatures in the metadata and candidate code overrun the width too.

I'd rather run the formatter over the whole tree than rewrap this one test by hand. Hand wrapping would only bring in a third style, and the next formatter run would undo it. A mechanical pass gives one reproducible result. It also lines up the nested ternary chain so that each condition and its letter read as a column, and it puts one layout per line in the `layouts` table. That makes the table easier to check against the nine-letter expected strings.

What has to hold is that nothing changes in meaning. The order of the `layouts` entries must stay the same, because the expected strings such as "GCGGCCCCC" for PNG and TIFF and "GGGGGCCCC" for JPEG, JXL and BMP are read position by position against it. The format names and the ternary's mapping must stay the same as well. Include reordering is the one spot where formatting can have effects. If a header relied on something pulled in before it, such as the `faltrix/` headers now coming before `verdict_cache.h`, the build would show it. I still need to look at whether any header is not self-contained. The repositioned trailing comment after `exif_entry_unref` has to stay with its statement.

No new test is needed. The existing test has to pass unchanged, still asking at least five outputs and still expecting `FALTRIX_STORED_UNKNOWN` for the odd header, the overfull palette and the null pointer. The real check is that the formatter, run again over the tree, wants to change nothing, and that the whole build and test suite pass as before.